The news window tests cover the update check and install buttons only in the news window's body. The same actions are also offered in the Options window, and nothing tests them there. I want a test that opens Options, checks for an update, starts the install, and confirms that a failed download reports its error. That way the Options path cannot quietly break.

The fixture's `click` helper always looks up the window's body through `body()`. It finds the item by its ID and searches along a column measured from that window's left edge, or from its right edge when `x` is negative. That covers the news window, but the Options window also has "Check for Updates Now" and "Download & Install Update", and the helper cannot reach them. I could write a second helper for other windows, but the only difference is which `ImGuiWindow` the search starts from. So I'll add an optional `in` parameter that defaults to `nullptr`. When it is set, the helper looks the window up by name through `test::HeadlessGui::window`. Every existing call keeps its behaviour, and the `ASSERT_NE` still catches a window that isn't there.

For the new test, the local server answers `/updates.json` with version 0.3.0 and a `download_url` pointing at `/k.zip`, which it never serves. The install target goes to a temp dir with our own pid, and `update_url` points at the server. The test sets `show_options`, clicks the check button, and expects `checking`. After `settle()` it clicks the install button and expects `installing`. After another settle, `last_error` should read "Download failed: http status: 404". That pins down both the wiring of the buttons and how a failure is reported, without really installing anything.